The tool tests for tdbinfo and tdbcheck each carry their own code for finding and running the built tool. Some run it through a quoted shell command and `std::system`, which only works on POSIX. One index test even skips when the tool is missing. All of them should run the tools the same portable way, and fail loudly if the tool was not built.

Today each tool test file defines its own `Tool()` path helper, `ToolRun` struct and `RunTool`. The tdbinfo test already uses `plat::RunProgram` with `plat::ProgramFileName`. The index test and the tdbcheck test instead build a single-quoted command line for `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`. That ties them to POSIX, breaks on paths containing a quote, and leaves out the executable suffix. The index test also uses `GTEST_SKIP` where the others use `ASSERT_TRUE`.

I'm putting one `ToolRun`, `BuiltToolExists` and `RunBuiltTool(Name, Dir, Args)` in the shared test helpers. They take the path from `SelfExecutablePath`, run the tool with an argument vector through `RunProgram`, and write stdout and stderr to `.x` files in the given dir. Those files are removed after they are read, so they don't clutter folders that tdbcheck scans. I'm not taking a `TempDir` parameter because `RunTool` in the tdbcheck test has a `Folder` rather than a `TempDir`, and callers pass `Dir.Str()`. Every caller switches to a vector of arguments, and the `sys/wait.h` include goes away. The existing assertions on exit codes and output should keep passing, including the no-argument exit 2 case.